The price alert setting screen shows stored rise and fall prices with two decimals. A Hong Kong price like 285.005 appears as 285.00, and pressing "完成" saves the rounded price. Prices should show with the stock's decimals and never be rounded.

A second problem: a request that times out before it is ever sent can still go out later, once the connection comes back. That request should be dropped when its time-out is reported.

Today `updateViewWithData` calls `ReadPriceAlertSetting(table)`, which formats the stored prices (1/10000 units) with `FormatRateString(value, 2)`. Any finer digits are dropped in the text, so saving the fields as shown writes a different price. I'll pass `m_stockdata.pricedot` so the reader can use the stock's decimals. It should also add digits, up to four, where the stored value needs them, because the pricedot may be 0 (quote not yet known) or the value may be finer than the stock's step. Rounding to pricedot alone would still lose 10.501 on an A share. A test should cover these cases and the round trip: text read back through `CheckPriceAlertInput` gives the same price.

For time-outs, `handleTimeoutRequest` only closes the socket and tells the waiter. A request still queued would probably go out after reconnecting, even though the user was told it failed. So I'll remember the code from `startExchange` in `lastExchange_` and pass it to `PriceAlertRequestTimedOut`, which can withdraw the request if it is still queued.